Each path of the stereo compressor keeps three separate channel engines: a linked stereo one, and two single-channel ones for Dual L/R and Mid/Side. All three are prepared, reset and given knob settings, and handing cell charge over on a mode switch means choosing between different engine objects. The path should hold a single engine that is linked in Stereo and runs two independent lanes otherwise, with knob set A on lane 0 and set B on lane 1. Behaviour has to stay the same: channel separation, gain reporting, and carrying the cells over on a mode switch.

At the moment each Path holds stereoEngine, engineA and engineB. preparePath prepares all three, with the two singles at one channel each. clearPath resets all three. apply calls setupEngine on each one with its own knob set: A for the stereo engine and engineA, B for engineB. Carrying cells over on a switch goes through sourceEngine, which picks an engine by index. That gives six engines across the two paths, and which one is in use depends on the mode, even though only one mode runs at a time.

The engine itself now works with lanes. Its controls live in a per-lane knobs array with makeup, limitBlend, drive and h2Amount. setPeakReduction takes a lane argument. lastGain is a two-element array, and snapControls snaps every lane's controls. A link flag picks between linked and independent lanes. With that in place, one engine per path with numChannels channels is enough. setPathMode sets the mode and sets engine.link when the mode is stereo. clear and start go through it, so the mode and the link flag always agree.

I'm choosing a single engine that is always prepared for numChannels over keeping the three and sharing curves. Keeping the three would leave the multiplexing by index in carryCells in place. With one engine, sourceCell maps -1 (the linked cell) to cell 0 and maps 0 or 1 straight to a lane's cell. transferSlowState becomes a static function from cell to cell.

One subtle point is that setupEngine now always writes both knob sets, including in Stereo, where lane 1 does not run. That matters because start calls clearPath right after changing the mode, and reset snaps the controls to their targets. If lane 1 already holds set B, a path switched into Dual L/R or Mid/Side starts with the right makeup, limit blend and drive and does not glide in from set A. I'll say so in a comment. On the engine side, runComp and runLimit have to be decided across every lane's blend, and a lane whose blend is not moving must not be held while a stage settles. That work is in the engine, but it matters for Dual mode, where the lanes can disagree on limit.

The test file has to follow the new structure. The identical-channels Mid/Side and zero-right Dual L/R cases now read engine.lastGain[1] == 1.0 and expect lastGain[0] < 0.9. The mode-switch tests read engine.cell(0) for the linked cell and for lane 0, and engine.cell(1) for lane 1. Stereo to Dual with equal knob sets should give lane 0 the old u and lane 1 the old v. Dual to Stereo should copy the louder lane's cell, lane 1 here since its lastGain is lower, into both cells. Dual to Mid/Side should copy into lane 0, leave lane 1 at zero u, and set learnB with srcB 0. Stereo to Dual with reductionB set to 0.5 should still reach at least the share-scaled slow state on lane 1 after the wait. Comments that say "engine B" should say "lane B".

What the tests need to pin down is that the semantics survive the merge. In Mid/Side with identical channels the side lane must not reduce and the outputs must stay bit-identical. The zero-right case must keep its exact zeros. The cell carry-over values must be the same as before, only addressed by lane. gainReductionDb and channelGain now read per-lane gains, and their behaviour in the linked case probably needs a look, along with any remaining stereoEngine references in the editor or the processor.